The build-info report lists the compiler, the C library and the processor's vector features. It does not say which vector path the kernels actually take at run time. That path can change a result's bits, so reproducibility checks need the report to record it under a "simd" key.

Right now py_build_info fills a dict from a fixed table of key/value string pairs: "compiler" from __VERSION__, "libc" from gnu_get_libc_version(), and "cpu" from cpu_features(). Knowing which instructions the processor offers is not the same as knowing which code path the kernels chose. A dispatcher may pick a narrower path, or a user may force one. Two runs on the same machine can therefore differ in their bits while reporting identical build info.

The simplest fix is one more row in the same table, "simd", mapped to cpu::path_name(cpu::path()) from cpu.hpp. The existing loop then converts it and inserts it with the same null checks. I also update the header comment so it names this dependency. I still need to check that path_name always returns a non-null static string, since PyUnicode_FromString would fail otherwise. A test should assert that "simd" is present and is a string, and that it changes when the path is overridden, if overriding is supported.